Opening a bundle at a path that exists but is not a regular file, such as a directory, fails with "no such file". That message is wrong and sends users looking for a missing file. The error should say what is actually the matter: the path names something that is not a file.

Right now `Bundle::open` checks the path with `isRegularFile`, which returns false when `stat` fails and also when the entry exists but is not `S_ISREG`. Both cases end up in the same `errorMessage` ending in ": no such file". A directory like "/" therefore gets reported as missing. The cause is that a bool cannot tell the two failures apart. I want the check to return the reason itself: an empty string when the path is a regular file, "no such file" when `stat` fails, and "not a file" otherwise. Then `open` adds that reason after the fixed prefix. I prefer this to two separate predicates because it needs only one `stat` call and keeps the early return in one place.

The `if` with an initializer keeps the reason scoped to the check. The existing test expectation for a nonexistent path still finds "no such file". New tests should pin down two things. Loading "/" should report "not a file". A regular file that is not a library, such as the test source itself, should get past this check and fail in the loader with "cannot load bundle".